The desktop program `tavro` answers `--version` without opening a window, but `tavro --help` (or `-h`) does not print any usage. It should print a short usage text that names its options and end with success. It should also work without a display, so scripts and packagers can use it.

Today the only early-exit check is AsksForVersion, which loops over argv after the program name and matches "--version" exactly. I'll generalise that loop into a small helper in an anonymous namespace that matches either of two spellings. AsksForVersion then calls it with "--version" twice, and a new AsksForHelp checks "--help" or "-h". A full argument parser would be overkill, because Qt also consumes its own options such as -platform and -style. The usage text comes from HelpText(), which needs no application object. Like VersionLine, it can then run before QApplication exists. Its first line is "Usage: tavro [Qt options]", and it lists both options and points to tavro-calc for windowless calculation. The entry point still needs a look to wire the help check in before the application object is built.

The test mirrors the existing version test. It unsets DISPLAY and WAYLAND_DISPLAY and forces xcb, so any attempt to open a window would fail. It expects exit status 0, output that begins with "Usage: tavro", and a mention of "--version".